When the packer updates an existing sc_loadout.pk3 it prints nothing where zip 3.0 prints warnings about an entry whose local header disagrees with its central one. The warnings are about the version needed, the flags and the CRC, and zip words some of them differently for a kept entry and a replaced one. The packer's output should match zip's line for line, with those warnings where zip puts them. Names listed more than once should be handled the way zip handles them. An archive that would end up holding an old copy of the script beside the new one should be refused and left untouched, because a game reading it could load the stale script.

Today the AgainstZip comparison reads zip-out.txt, sorts the lines and throws away any line starting with "\tzip warning: Local Entry ". Its comment says zip warns and then rewrites the header "as the packer does silently". So the packer's printed output has never had to contain those warnings, and the FromAnotherProgram cases compare only archive bytes, never what was printed. That is the gap. Now that the progress-line code is learning to produce zip's local-header warnings, the filter in AgainstZip goes away and zip's sorted lines are compared whole. FromAnotherProgram also gains a direct check that the packer's printed stream equals zip-out.txt exactly, in order. Order matters because zip puts a replaced entry's warnings between "updating: NAME" and its saving.

The warning text depends on context, so the cases have to exercise each path. A version mismatch on a replaced entry gives the numbers, and on a kept one it does not. A CRC mismatch on an entry flagged for a data descriptor in both headers is warned about only when that entry is replaced. Flags and CRC together need one case holding both a kept entry and the replaced maps/ entry, built through a small MapsEntry helper so the directory entry can be varied like Kept ones. A UTF-8 flagged name with a character past U+FFFF checks the shown name: zip writes #U and four hex digits, or #L and six. I'm also adding a zip64 local header whose descriptor uses 4-byte sizes, which zip accepts without looking. This guards against the new header comparisons turning strict where zip isn't.

Duplicate names are the subtler part. zip does not replace "the" entry of a name. It binary-searches the entries sorted by name, comparing names as C strings, and replaces whichever match the search lands on first. The rest it keeps. So maps/ listed twice and maps/ listed three times each end with one particular entry replaced, and the test comment records which, as zip itself gives it. A name carrying bytes past a NUL counts as the script's name. Comparing bytes alone can't show which entry was replaced, so KeptBytes now starts with a "names:" line listing every central name in order. The packer's archive then has to match zip's entry order and duplicates, not just the bytes of kept entries.

One duplicate is dangerous: the script itself. If maps/_loadout.gsc appears twice, zip replaces one and keeps the other old copy. A reader that takes the last entry of a name could then run the stale script. I'd rather refuse than copy zip here. So a separate test builds old script, second.txt, old script, and expects PackWithoutZip to return false with the exact message "the existing sc_loadout.pk3 holds maps/_loadout.gsc more than once, and updated it would hold an old script beside the new one". It also expects nothing printed, the archive byte-for-byte unchanged, and the staged maps/_loadout.gsc still on disk.

That same test then runs the real zip on the archive and decodes the result by hand. It marks each script entry old or new by CRC against kScript and expects old then new. That pins down the claim behind the refusal: zip's search, over names sorted with equal names kept in order, finds the second one.

The AgainstZip rows that replace zip lines with the packer's lines still apply after the filter goes. Any row that relied on the warnings being dropped will probably need a look.